Printing a report for a Database-page catalogue folder (a country, denomination or type) loses the folder's values. The report's table statement comes back as plain SQL text, so values meant to be bound, such as a country or denomination name with quotes, brackets or a question mark, cannot travel with it. Reports should list exactly the folder's rows whatever those names contain.

ReportTableSql returns a string. For a CVarietiesSet it calls BuildNodeSQL and appends " ORDER BY " plus the order by hand. For the other tables it fills a NotesQuery and flattens it with ToSql. Flattening drops the values the query holds for binding, and the catalogue-node statement probably now carries placeholders too. I will return the NotesQuery itself, renamed ReportTableQuery, so the caller can open it with its values through NotesQuery::Open. For varieties I will take the query from BuildNodeQuery and set the order with SetOrderBy instead of gluing text on. I won't keep a string return and re-escape values, because that puts back the quoting the bound path avoids. An order equal to sortText is still cleared, and the "empty when the table has none" case now means an empty query.

The header needs the NotesQuery include and a new comment. Every caller of ReportTableSql has to open the returned query, not run the text, and those call sites still need a look. The tests add hostile countries and denominations: O'Brien, a double quote followed by OR 1=1, a lone bracket, x' OR '1'='1, and Who?. They should check that the varieties query for each folder binds the name as a value, leaves no quoted literal in its SQL, and returns only that folder's variety.